When a colour-key mix finishes, the program reports nothing. It even clears any summary left from an earlier alpha mix. A stopped alpha mix reports its timings rather than what it left on disk. I want every colour-key mix to end with a short summary: how many frames went into which file, and whether the audio came along. A stopped or failed job should say how far it got and which frames the file holds. The new composite preview must also show exactly the frame the mix would write, so both have to composite with one shared rule.

Today `CPassSettings` carries its own copy of the mix parameters: alpha flag, key, top and left, transparency, loop and alpha level, plus the audio source. `RunVideoPass` uses them in two places. First, it builds the `TopFrameCursor` inline, including the try/catch that fetches the top layer's presentation times and shows a message on `bad_alloc`. Second, for each frame it branches on `m_alpha` and calls either `CompositeAlpha` or `CompositeColourKey` with the placement and key. A preview that wants to be pixel for pixel the mix's frame would have to copy both pieces and keep them in step forever. That is the drift I want to rule out.

So the rule becomes one type, `CMixRule`, next to the compositing code, along with one entry point, `ApplyMixRule`. `CPassSettings` simply derives from it and adds only `m_audioSource`. The alternative would be to keep the fields here and convert them into a rule at the call. That leaves two definitions of the same thing, and the defaults could silently differ. Inheriting keeps every existing `settings.m_top = ...` assignment in `MixColourKey` and `MixAlpha` compiling unchanged. The cursor setup moves into `TopCursorFor`, which resets the cursor, fills start, end, next and loop, and returns false after the same memory message. The pass keeps its early `release(); return outcome;` on that path. Its behaviour should be identical, and I'll check that the shared version takes the stream by reference the way `*topStream` supplies it.

The summary is the user-facing part. I'll write `OutcomeSummary(outcome, output)` and expose it outside the anonymous namespace so it can be tested directly. It uses only the file name of the output, not the full path. A completed job says "Done: N frames in name". If audio ran, it adds the audio, notes that the main video has none, or says "without the audio" for any other audio result. A stopped job says "Stopped at frame N of T", followed by what the file holds: "frames 1–N", or "no frames" when nothing was written. A write failure or general failure reports the frame after the last one written, but only if `m_outputCreated` is set. Without an output file there is nothing on disk to describe, so the result is an empty string. Any other result, `kNotRun` included, also gives an empty string.

`MixColourKey` first clears the summary through a small `SetSummary` helper that takes `m_summaryLock`. This keeps a stale summary from showing during or after a job that never runs. After the mix it stores the new summary. `MixAlpha` keeps its timing report, because that is what an alpha user already sees. A stopped alpha job, though, now gets the outcome summary, since timings for a half-finished file are misleading. Failed alpha jobs still fall into the timing branch as before, and I'm deliberately not changing that here.

Edge cases: when `m_framesWritten` is zero, the text must not claim "frames 1–0". When a failure leaves no output, the empty string clears the summary rather than leaving an old one in place. The failure text counts frames from 1 on purpose, so it reports the frame being written when the job failed. The en dash is written as the escape `\u2013` in a plain narrow string, so whatever displays the summary probably needs a check that it renders.

Tests should call `OutcomeSummary` for each `EVideoPassResult`. For a completed job that means the three audio outcomes plus the no-audio-run case. Stopped and failed jobs need cases with zero and with non-zero frames written, and failure with `m_outputCreated` both true and false. A path with directories should show only the file name. A separate check should confirm that a colour-key mix followed by a failing run leaves no earlier summary behind. The existing composite tests should still pass through `ApplyMixRule` with identical bytes.